The reader fuzz target and the seed writer each parse the same comma-separated extension list with their own copy of the splitting code. If the two copies drift, seeds could carry a selector byte that picks a different extension from the one the seed was written for. One shared way to split the list is wanted.

In this fuzz target, a file-local Extensions() reads WEXLAN_FUZZ_EXTENSIONS with an istringstream and getline on ',' and returns a vector. When the list has more than one extension, the first input byte picks one by index. The seed writer builds its own list from target.extensions with a separate Split() that has the same loop. When there are several extensions, it puts the matching index as the first byte of each seed, so both sides must split the list into identical pieces in identical order. FuzzSupport already holds code that the fuzz targets use, so a SplitAtCommas there is the natural home. A helper that stays private to each file would keep the duplication.

Here I replace Extensions() with a call to the shared helper, and drop the anonymous namespace and the sstream include. The vector include goes as well, since FuzzSupport.h will include <vector>. The target still calls extensions.front(), which assumes at least one entry. A test should check that "stl,ply" splits into "stl" and "ply" in that order, and that a single extension gives one element.